Projects with many nodes are slow to build because each choice attribute re-splits its comma-joined list of choice names, though all nodes of a type pass the same few lists. Repeated lists should be split once and reused, while each attribute still ends up with its own correct list.

Today SplitChoices returns a fresh vector on every call. It returns an empty vector for an empty string and otherwise calls StringSplit(joined, ','). Every node of one type hands in the same joined text, so the same split is done again and again. I will keep the lists already split in a thread_local vector of (text, names) pairs, search it linearly, and return a const reference. Thread-local storage needs no locking. A plain vector with a limit of 32 entries is enough for a few distinct lists: when it is full I clear it rather than evict one entry, which keeps the code simple. I will store the empty string's result too, so its special case behaves as before.

The risk is the reference. Clearing, or emplace_back reallocating, leaves earlier references dangling, so every caller must copy the result before calling again. I still need to confirm that Attribute's constructor and SetChoiceNames do copy. A test should create more than 32 distinct lists, then check that an earlier attribute keeps its own names and choice, that a reused list splits correctly, and that an empty list gives no names.